The generated bilingual packs have an unrealistic shape. English headwords and the pack's own terms are both chosen by a Zipf law, so a handful of words collect thousands of senses while most words get none. A small pack also fails to reliably translate the most common English words. I want senses spread across headwords roughly the way real dictionaries spread them: common words a little more often, no word overwhelmingly so. Small packs should still cover the frequent words, and the English side of each sense must stay reproducible from the seed and the sense id alone.

Right now `bilingual` picks each sense's English headword with `englishZipf_.draw(shared)`. It picks each translating term with a local `Zipf` over up to 50000 vocabulary words. A Zipf law concentrates mass on the first few ranks, so the top headword and top terms soak up a huge share of senses. The lookup and layout code then gets exercised against a distribution that no real lexicon has. Tuning the Zipf exponent would still leave a heavy head. What I want is a mild skew, so I'm adding a helper to `Random` that returns the minimum of two uniform draws below a bound. Index 0 then comes up about twice as often as the average, and the odds fall off linearly toward the top.

For headwords, I cap the bound at `std::min(englishHeadwords, id / 2 + 50)`. Early ids can only land on the most frequent English words, so a pack with few lines still translates the common ones. The bound grows with the id, which keeps the headword a function of seed and id only, and `shared` is still seeded from just those. For terms, I draw below 30% of `lines_`, clamped to at least 1, treating that frequent slice of the lemmas as the words that get entries. The vocabulary is built with at least `max(lines_, 100)` words, so that bound probably fits, but I should confirm the word count.

I also need to check that `englishHeadwords` doesn't exceed `english_.words().size()`, and whether `englishZipf_` ends up unused. Tests should pin down three things. No headword should take more than a modest share of senses. The lowest-ranked headwords should appear in a small pack. A given seed and id should yield the same English side whatever the pack size.